The store benchmark measures only one listing case: the same connection lists 1,000 Grillings over and over. Its first iteration also pays for an initial read that later ones don't, which skews the result. It cannot tell us what a fresh connection pays to open and list, what a listing costs after another connection has changed one Grilling, or how either compares with simply selecting and parsing the stored JSON. The realistic-Grilling builder is also private to this benchmark, so the host-level benchmarks cannot seed a large store. I want those cases measured and the builder shared.

Today the benchmark file builds its own realistic Grilling. The builder makes a 1.5 KB brief and five lines of questioning four turns deep, with every question answered and the follow-up drives completed. It keeps the constants kGrillings, kThreads and kTurns next to the builder. BM_LoadAllGrillings gets the shared fixture and times load_all_grillings in a loop. Nothing lists before the loop starts, so whatever the store does on its first listing lands in the first timed iteration. The benchmark cannot separate steady state from first contact.

The builder needs to leave this file. The host benchmark also has to run against a local store of 1,000 Grillings, and it calls the builder with its own authority and a smaller shape. So I am moving realistic_grilling and the constants into a shared bench header. Here I pull in kGrillings, kTurns and realistic_grilling with using-declarations instead of copying them. The builder probably has to take its size as a parameter with a default that keeps this file's current shape. I still need to check that the fixture's call produces the same Grillings it does now, so the existing numbers stay comparable.

For the unchanged case, I list once before the timed loop so that BM_LoadAllGrillings measures only a listing with nothing written since the last one. I am not adding a separate warm-up benchmark; one untimed call is enough.

The cold case needs its own connection on each iteration. Opening the store runs crash recovery, and that already lists the Grillings. I cannot time the open apart from the first listing without depending on internals, so BM_OpenAndListCold times them together and its comment says so. The new store is opened under a different actor id than the fixture's and is released with timing paused, so closing it is not charged to the iteration. To judge whether that cold number is reasonable I also want a floor. BM_SelectAndParsePayloads opens the file with the raw sqlite wrapper, selects payload_json from quorvale_grillings, and parses each row with nlohmann::json without building a record. The gap between the two is the cost of turning rows into Grillings plus the store's own work.

The most interesting case is a listing after another connection has written. I open a second SqliteStore on the same file. With timing paused it persists a copy of one fixture Grilling under a new title, and I then time the fixture store's listing. The counter goes through next modulo kGrillings, so consecutive iterations touch different rows and a row is written again only after kGrillings iterations. The write itself stays out of the timed region. The comment records the intent: only the changed row should be parsed again. If the listing instead re-reads everything, this benchmark will show it next to the unchanged case.

Each benchmark checks that exactly kGrillings come back and skips with an error otherwise, so a broken listing cannot post a fast number. That a cached listing matches the file after outside writes is correctness, not speed. The existing store test that compares the listing with a fresh read of the file already covers it. The answer round-trip benchmark below stays as it is. This file now also needs the headers for nlohmann json, the sqlite wrapper and the shared bench header.